When a tool has local logs but every one of them is older than the last five hours, its usage card says the same thing as when the tool has no local data at all. That is misleading. The person reading the card cannot tell "you have used this tool, just not recently" from "nothing was ever found". The card should say "Nothing in the last 5 hours" in this case, with an unknown status level and zero recent tokens. A tool with no folder at all should still read "No local data".

I probably need to adjust the code that turns a tool's parsed logs into its status text. Today it seems to decide "No local data" only from what falls inside the five-hour window, so a tool whose transcripts are all two days old looks the same as a tool with no transcripts. The distinction the card needs is whether any usable records were found at all. It should not hinge on whether any fell in the recent window. Where that check lives, in the aggregator or in each provider's summariser, still needs a look. I want the Claude Code and Gemini paths to agree on the wording.

For the old-logs case the status text becomes "Nothing in the last 5 hours" and the level stays UsageStatusLevel::unknown. It is not idle or good, because there is no recent activity to judge. lastFiveHourTokens stays 0. The plain "No local data" must remain for a tool with nothing on disk, which in the test is Gemini. Other places that render statusText, such as the CLI usage output or the tooltip, may pick up the new wording. They should be checked, but I don't expect them to need logic changes.

The test in UsageAggregator's suite writes a Claude transcript whose prompt and assistant lines are stamped two days back. It also ages the file's modification time to two days ago, in case the reader skips files by mtime before parsing. Closing after a write would restamp the file as now, so I reopen it read-only and set the time afterwards. The test unsets CLAUDE_CONFIG_DIR so the temp home's .claude folder is used. It then refreshes and checks the Claude Code card's text, its level, zero recent tokens, and Gemini still reading "No local data".